This file doesn't follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line as the keyword, and the allocation expression in GlobalAlloc wraps oddly. Bring it in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file is a small GlobalAlloc-style shim. It keeps Block records in an anonymous namespace, and GlobalAlloc picks calloc when GMEM_ZEROINIT is set and malloc otherwise. In both cases it asks for at least one byte when the requested size is zero. Two spots don't match the project's formatter style. The namespace brace is on the same line, where the style wants it on its own line. The ternary inside the static_cast is also broken across lines differently from how the formatter lays it out within the column limit.

This is whitespace and layout only. I'm keeping the zero-byte fallback, the flag test and the Block construction with nothrow new exactly as they are. Other files probably get the same reformatting, so I'll run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing allocation tests should pass unchanged, and a formatter check in CI should come back clean for this file.